The default branch of the course emblem drawing, which paints the red planet's darker belt, has an outer `for` loop over rows that wraps a nested loop without braces. Behaviour is fine, but the form is easy to break when edited and clashes with the braced inner loop. The outer loop should be given explicit braces, with identical rendering.

In the default case of DrawCourseEmblem, an unbraced outer loop runs y from int(cy - 1) up to and including int(cy + r * 0.2). Its body is a braced inner loop over x from int(cx - r) to int(cx + r). The inner loop sets pixels to Rgb{184, 70, 42} when the pixel centre lies inside radius r - 1.5. After that comes the Craters call and the break. The missing braces don't change behaviour today, because the inner `for` counts as a single statement. But anyone adding a line right under the outer `for` would attach it to the loop without meaning to. It also reads oddly next to the braced inner loop.

I'll only put braces around the outer loop's body and leave the bounds, the circle test and the colour alone. Craters has to stay outside the loop so it runs once. Since the output must not change, a pixel comparison of each course's rendered emblem before and after is the useful check, especially for the default course.